Saving a file through the shared file layer can only report failure by raising the editor's "сохранить" error. Code that wants a different report can't use it, such as the emulator's chip-state saving, which throws std::system_error. That code instead keeps its own copy of the write-to-temporary, sync and rename sequence, and the copy is weaker: it uses a fixed ".tmp" name and does not check for a directory or a read-only target. Replacing a file's contents should be reusable by any caller, which then decides how to report the error. The Windows build has to offer the same as the POSIX one.

On Windows, ReplaceFileContents checks the target's attributes first. A directory fails with IsFolder and a read-only file fails with ERROR_ACCESS_DENIED. It then creates a uniquely named temporary with CREATE_NEW, writes it, and swaps it in with ReplaceFileW if the target exists or MoveFileExW if it doesn't. On any failure after creating the temporary, it deletes it. Every failure goes straight to Fail("сохранить", path, code), so the only caller that can use it is one that wants that exact report. The POSIX version of this file is being split the same way, and StateFile is being moved onto the error-returning form. The Windows file has to expose the same function, or the shared code won't build there.

I'll pull the body out into TryReplaceFileContents, which returns 0 on success or the Win32 error code as an int. ReplaceFileContents then becomes a thin wrapper that calls it and passes any nonzero result to Fail as a DWORD. Existing callers keep the same behaviour and message. I'll return an int rather than a DWORD so the signature matches the POSIX one, where the value is an errno. The casts are harmless because Win32 error codes fit in an int. The temporary still has to be deleted on every failure after it is created, and the attribute checks still have to return before anything is created. One thing still needs a look: StateFile reports the code through std::generic_category. On Windows a Win32 code read that way gives a wrong description. That may need a platform-specific category later.

Tests should cover these cases: a successful save returns 0 and the target holds exactly the new bytes; a directory target returns IsFolder and a read-only target returns ERROR_ACCESS_DENIED, with no temporary left beside the target in either case; and ReplaceFileContents still fails with the same "сохранить" report as before.